The root node's state snapshot keeps its own field-by-field copy of every server setting. The refresh code also stores a second copy of the full remote settings beside it. The two copies can drift whenever a setting is added or renamed. The root should hold the server settings once, in one place, so each new setting does not need hand-wiring in several spots.

Right now RootState lists about eighteen server-setting members: repositoriesRoot, ports, authentication flags, logging flags, serverUrl, and so on. CRootItem::RefreshState copies each one across from status.settings by hand. It also keeps a separate settings_ member holding the same RemoteServerSettings, and only the create-repository link uses that member. So there are two sources of truth. A new setting in RemoteServerSettings would be quietly missing from the snapshot unless someone remembers the copy list. The field names also already differ in one place: serverUrl versus url.

I'll replace those members with a single RemoteServerSettings member inside RootState and assign it whole, then drop settings_. The createRepository call will read state_.settings instead. I could have kept settings_ and derived the flat fields from it, but that keeps the duplication. Making RootState hold the settings means this header must include the remote settings header. Every reader changes too: the page filling code (url, authentication, logging), the windowsAuthentication checks in RefreshState, BuildChildren and Browse, and the test fixtures. Tests should still check that the url, auth panels and logging flags come out right through the nested field.